When a caller's terminal stops taking output but the carrier stays up, a door program blocks forever waiting to send. It should wait only a bounded time, two minutes with no byte leaving, then treat the caller as gone. It should show the usual carrier-lost exit and hand the line back to the BBS.

Today ModemLine::SendChar loops on Put. It pumps the port in kSendWaitMs waits and gives up only when Carrier() drops. A peer that stalls with carrier held keeps it spinning without end. I want a timed wait using the line's clock: once no room has appeared for kStalledSeconds, the line marks itself stalled, flushes the transmit queue and reports kNoRoomForChar. From then on CarrierPresent returns false, so the existing carrier-lost path in the door library (WaitKey's exit code 0 and the message) does the rest without a new exit route. The timer starts fresh on each blocked SendChar, so a slow reader who makes room at least every kStalledSeconds is never cut off. Only a wait with no room at all counts.

This test drives it end to end. The fake port is stalled, every pump advances the clock one tick, and many rows are sent, far more than the queue holds. Elapsed time should land between two minutes and two minutes plus a second. WaitKey should then exit immediately with the carrier-lost text. Nothing is sent, the queue is empty and the port is deactivated.